A contact reference built for the detail window takes its source path from whatever path the caller passes and its stamp from the whole table. When a table holds contacts from several files, that names the wrong file. I want each contact to carry the file it was actually read from, so that the source view and the change checks look at the right file.

Today contactInFile takes a path from the caller. It builds a ContactSource from that path and from table.sourceStamp(), a single stamp for the whole table. That only holds when the table came from one file. The test for merged tables already works around it: it calls contactInFile for a single file, and otherwise builds a ContactRef by hand from table->sourceOf(contact). The table already keeps a source per file (fileSource, sourceOf), so the path argument is redundant and can be wrong.

I'm replacing contactInFile with contactOf(table, contact), which asks the table for sourceOf(contact) and gives a null source when there is no table. The separate tableSource helper goes away. appendFile then no longer takes a source, which probably means the table records it when reading; I still need to check that. Every caller of contactInFile and tableSource needs updating. A test should check that a contact from the second of two merged files names that file's path and stamp.